The inspect tool tests keep their own private helper for capturing a tool's standard output in a temporary file that is removed when the test ends. Other transport tests will soon need the same capture for peer processes, including new peer modes that stream messages and hold service requests. The helper should live in the shared transport test support, so that every test file uses one implementation instead of copying it.

Today the inspect echo tests define a small `OutputFile` struct at file scope. It builds a path from `::testing::TempDir()`, the partition name and ".yaml". Its destructor removes the file, and `text()` reads the whole file into a string. That is the only reason this file includes cstdio, fstream and sstream. The struct does not delete its copy constructor. So if it were copied, two objects would each remove the same path. For a helper that other tests will pick up, that is worth closing off.

I will move it into the `transport_test` namespace, next to `PeerProcess` and `run_partition`, and delete the copy operations there. The path will come from `std::filesystem::temp_directory_path()` with an ".out" suffix, since the output is not always YAML. Here I only drop the local struct and its includes and qualify the two uses as `transport_test::OutputFile`. The test logic stays the same. The name still comes from `run_partition`, so parallel runs still get distinct files. The existing echo and pub tests should pass unchanged. That shows the shared helper still captures output and `text()` returns it. The peer's new stream and hold modes give later tests something to capture with it.